When two copies of the game share one high-score file, each keeps the table it read at startup and writes that whole table back when it saves. A result that one copy saved is lost when the other copy saves later. A copy also never sees the other's entries while it is running. Saving should instead merge this copy's own changes (new results, names, cleared lists) into whatever the file holds at that moment. Checking whether a result qualifies, and showing a list, should use the current file. Otherwise players lose scores they earned.

Today the constructor fills liste_ once through LadeListe, and everything afterwards works on that in-memory table. Eintragen, NameSetzen and Loeschen change liste_ directly. Speichern hands liste_ to SpeichereListe, which replaces the file in one step. The replacement itself is clean, but its content is this instance's view from startup. If another instance saved in between, its entries vanish, and KommtInListe judges a result against that stale table.

Reading the file again just before saving is not enough, because that would throw away our own unsaved edits. So I keep a log, offen_, of what this instance did since its last successful save. Each entry records its kind (entry, name or clear), the list index, the place, and the moves, seconds or name. An Auffrischen step reads the file and replays the log onto it. For that I need LiesListe to report a missing or short file as nothing rather than StandardListe(). In that case liste_ stays as it is, and it already contains our edits. Speichern takes a QLockFile beside the list file and refreshes under it, so two saves cannot interleave between reading and writing. After a successful save it clears the log. A failed save keeps the log so a later try still carries the changes. If the lock cannot be had within 2000 ms, for example in a write-protected folder, saving goes ahead without it, as before. The vonCD case now returns CD before anything is created or locked.

The awkward part of replaying is a name. A name recorded against a place refers to the table as it was when the result was entered. In the fresh file that result may sit lower, or may not qualify at all. For the result entered last, Nachspielen therefore tracks its list, its original place and its new place. A name for that exact list and place goes to the new place, or is dropped when the result no longer enters. Any other name goes to the place it was given, which is probably right for renaming existing entries. A clear of the tracked result's list resets the tracking. Only the last entry is tracked, which fits how the game enters one result and then asks for its name.

Refreshing on reads matters too. KommtInListe refreshes first, so it can no longer be const. The wrapper in the list dialog's class has to drop const as well. FormShow refreshes when it is only showing a list. It skips the refresh while entering a new result, because the place it is about to name must not move under it.

Edge cases I want to keep in mind. The file may be gone at refresh time, and then the in-memory table stands. The other instance may have pushed our result out of the list. Our own clear has to win over entries the other copy saved before it. Several saves in a row must not replay old changes twice, which clearing offen_ after each successful save ensures.

Tests should use two Bestenliste objects on the same folder. Each enters a different result and saves, and the file must end up with both. A result that the other instance pushed out must get no name, and a name must not land on someone else's row. A clear followed by the other instance's save must leave the list cleared. KommtInListe must reflect a file another instance wrote. A failed save must keep the pending changes for the next try.